The imaging tests, and the image command and checkpoint code around them, do not follow the project's source formatting. Include blocks group system headers before project headers. Several lines run past the column limit. Lambdas, string concatenations and case tables are wrapped by hand in different ways. This makes every later edit noisy and stops an automatic format check from passing on these files. I want these files to match what the project's formatter produces, with no change in behaviour or in any expected output text.

Today the imaging test file opens with its own header, then `<gtest/gtest.h>` and `<filesystem>` in separate blank-line-separated groups, and only then the project support headers `support/fake_imaging_reader.hpp` and `support/temp_dir.hpp`. The sibling test for the image command has the same layout. The command source puts `<ostream>` and `<system_error>` before `kestrel/core/platform/file.hpp`. Below the includes, several lines go past the project's column limit: the `kBadSector` definition, the `disk full` error in the checkpoint sink, and the long JSON literal in `JsonMembersInDeclaredOrder`. Others are wrapped by hand in ways the formatter would not choose, such as the inline lambda body in the "disconnect in a sector" case.

This is drift rather than a bug. These files were probably written or edited without running the formatter. The same pass over the command code also lets me replace the local `pretty_text` helper, which carries a TODO pointing at a core pretty-printer, with the core one. That part lives in the other files, though. In this test file the work is purely layout.

I could fix only the over-long lines by hand, but then the next formatter run would still rewrite the include order and the case tables, and the diffs would keep coming back. Running the formatter with the project configuration and accepting what it produces is the only way the files stay stable under a format check. So I take its output as it is. That includes the include grouping: the file's own header, then quoted project headers, then one sorted block of angle-bracket headers with `<filesystem>` before `<gtest/gtest.h>`. It also includes the fault table in `Fixture`, where the formatter packs the `kTimeout` entry and the `2 * kChunk + 1536` entry onto one line next to the commented rows. That line reads oddly, but hand-splitting it would be undone on the next run.

There are a few edge cases to watch. Reordering includes means `support/fake_imaging_reader.hpp` and `support/temp_dir.hpp` are now reached before `<filesystem>` and gtest are pulled in directly. If either one quietly relied on those being included earlier, it would stop compiling, so each support header needs to include what it uses. The JSON expectation strings are only re-broken across adjacent literals and the `+ kEmptySha +` concatenation. The resulting text must stay byte-for-byte identical, and I check that no literal was split inside an escape sequence. Lambdas in the `Case` tables keep their bodies, with only braces and indentation moving.

Other files need the same treatment so the format check passes project-wide. The command test gets the same include reorder and has its expected pretty JSON output reflowed. The command source gets its includes regrouped and adds the core JSON header, and it drops `pretty_text` in favour of `core::pretty_json` for both the result and the checkpoint text. The checkpoint validation code has the `refuse` lambda and the `parse_error` tag-stripping condition rewrapped. That swap is the one place where behaviour could differ. I need to confirm that the core printer uses the same two-space indentation and replacement of invalid UTF-8 that the removed helper used. The existing expected output in `ImagesADriveAndRemovesTheCheckpoint` will show that directly.

For tests, nothing new is needed in this file. The existing cases should pass unchanged, because every expected string, offset and error message is identical. What should catch any future drift is the formatter's own check run over the test and source directories. It should report no differences once this pass is done.